The unit test sources do not follow the project's formatting style. Function and test bodies put their opening brace on its own line. Template headers sit on a separate line from the function they introduce. Short table initializers spread one entry per line where the formatter would pack them. The memory tests (Malloc, Memcmp, Memcpy) should be brought in line with the same layout used for the other test files, so that running the project formatter over them yields no differences. This keeps reviews free of whitespace noise. Behaviour must not change.

The memory test file uses Allman-style braces for each TEST, so the opening brace sits on the next line. The Memcmp case table also lists its six entries one per line. The project formatter wants attached braces, and it packs short aggregate initializers as far as the column limit allows. That is probably why the other test files are being reformatted the same way. I want this file to match, so I apply the formatter's output here rather than restyling by hand. That way the result is reproducible, and a later formatter run leaves the file untouched.

The concrete edits are small. In MallocGivesUniqueBlocksEvenForZeroBytes, MemcmpComparesBytesAsUnsigned and MemcpyCopiesTheBytes the brace moves up onto the TEST line. The six Case entries fold into two lines of three, which is what the formatter produces at its limit. I keep every value exactly as it is. These include the {0x01, 0xFF} vs {0x01, 0x02} comparisons with sizes 2 and 1, the 0x80 vs 0x7F signedness case, and the zero-length case, along with their expected results. The unsigned-comparison check depends entirely on those bytes. Reordering or retyping them would silently change what the test pins down.

No test needs to be added, because nothing about SMemory changes. The check is that the test binary builds and every existing case passes as before. A rerun of the formatter should also report this file as clean. I also want to look over the other test sources in the same pass, since they get the same treatment. In one of them the formatter splits an adjacent-string-literal argument across lines. That reflow does not change the concatenated literal, but it is worth confirming that it does not.